The fuzz harnesses each create their own private temporary directory in nearly identical ways. Each picks TMPDIR or /tmp, calls mkdtemp, points HOME at the result and registers its own cleanup at exit. The object-file harness and the vorn harness carry separate copies of this logic, and the copies can drift apart. I want every harness to get its per-process private directory, with HOME pointing at it and removal at exit, from one shared place. The object-file harness should keep its empty-PATH directory and silenced messages, and should still leave nothing behind in the temporary directory.

Today `private_directory()` in the object-file harness builds a "fuzz-object-file-XXXXXX" directory under TMPDIR, falling back to /tmp, and aborts if mkdtemp fails. It stores the name in a static so that `remove_private_directory` can find it at exit. It then makes a "no-programs" subdirectory, sets HOME to the directory and PATH to the empty subdirectory, and silences the library's print and error functions. The vorn harness repeats the mkdtemp, HOME and atexit part almost line for line. I want that common part to live in a shared `fuzz_support::private_directory()`, which both harnesses call.

Here the only harness-specific work is the no-programs directory, the PATH override and the two discard_message hooks. I keep those in a once-per-process static initializer, which I rename `harness_directory()`, and it returns the shared directory. Whatever the shared helper does, setting HOME and removing the directory, I take from it. I need to confirm that it really sets HOME and registers its own removal, because this file stops doing both. The part files written per input still have to be cleaned up by this harness after each input, as before.

Cleanup order is the subtle edge case. The parent directory can only be removed with rmdir once no-programs is gone. atexit handlers run in reverse order of registration. I call the shared helper first, which probably registers its removal, and only then register `remove_no_programs_directory`, so the subdirectory is removed first. A test should run the harness on a few inputs and check three things. After exit, no fuzz directory is left under TMPDIR. During the run, HOME is the private directory and PATH is its empty no-programs subdirectory.